The cache-budget test in this file has a one-line `for` loop that runs past the project's line width. It no longer matches the formatter's output, so a format check or a plain formatter run keeps flagging or rewriting it. The wanted outcome is that the file reads as the formatter would lay it out, with the test's behaviour unchanged.

Today the test `TheBudgetIsLookedAtBetweenTheFilesOfOneEntry` puts the loop header and its whole body, the `testing_support::writeBytes` call that creates `lib0.jar` through `lib49.jar` holding "x", on a single line. That line is longer than the column limit the formatter enforces, which is probably 120 judging by how neighbouring test files wrap. It is a layout problem only. The fix is to put the body on its own indented line under the `for`, which is what the formatter produces.

I am not adding braces or rewriting the loop. That would move away from the formatter's own output and could make the next formatting pass churn again. The marker file, its backdated `last_write_time`, and the count of fifty files stay exactly as they are, so the test's meaning does not move. No new test is needed. I only need the formatter to report this file as clean and the existing test to pass as before. Two of the other test files getting the same treatment is consistent with a tree-wide formatting pass.